When a credit memo is saved from the Return window but its PDF cannot be written, the user gets no clear account of what happened. This happens when the disk under the PDF folder is full or the folder cannot be written. The memo and its stock movement should stay saved, exactly once. One message should give the memo's number and say that it was saved. It should say why the PDF failed, naming the folder and the cause, and say where to print the memo again. No partial or empty file should be left, and the program must not end or show an Application Error.

Saving and printing a credit memo from the Return window are tied together in cmdPrintSave_Click. The PDF write happens after the rows are posted. A write failure under the PDF folder can surface as a generic Application Error, or end the program, or leave an empty file behind. Meanwhile the stock card and on-hand quantity have already changed. Other windows handle the same kind of failure: the charge windows, the request console and the print layer. I want the Return window covered by the same rule. The rule is that a saved document whose PDF fails still counts as saved, and the user is told once how to get the printout.

The fix I lean toward is to catch the write failure where the saved document is printed. I would turn it into a single message with this wording: "Credit memo N was saved, but its PDF was not written: cause. To print it again, use Others > List of Medicines Posted > In-Patient." Rolling back the memo when the PDF fails would be wrong, because a printing problem should not undo stock that was really returned. Leaving the raw error in place is not enough either, because it gives no number and no way to reprint. The cause has to be specific. For a full disk it reads "the disk that holds the folder X is full", and for a folder that cannot be written it reads "the folder X cannot be written". X is the native-separator form of PdfFolder(). The writer also has to remove any partial file, so nothing is left in the folder.

Some edge cases follow from this. The fault must be applied after the lines are typed and just before cmdPrintSave_Click, so that only the PDF step fails. Some platforms or runners cannot simulate a full disk or a read-only folder. In that case the test should skip with the reason and not fail. I'll run both faults in one test against a single charge of two units, taking one unit back under each fault. So the second pass starts from the on-hand quantity the first pass leaves. That is why I record `before` per iteration.

The test should check several things. lastDocument() must not be empty. There must be exactly one tbInvStockCard row for the memo's CreditMemoNum, and the on-hand quantity must rise by exactly one. endRequests must stay at zero, and no box may be titled "Application Error". The message list must equal exactly the one expected message. The fault's leftovers must be empty. Requiring exactly one message also rules out a second box claiming a "saved as" file.

Other parts still need checking. The print layer's PdfPrinting probably has to report the folder and cause in a form callers can turn into this text. The charge windows and the request window already get the same treatment with their own document names and reprint paths. A shared test helper, PdfFolderFault, already produces the two folder faults and lists any leftover files. I still need to confirm where the Return window obtains its memo number so the message can include it.